Several tests swap in scripted list dialogs or clear the main frame. Afterwards they leave those registrations empty (nullptr) instead of putting back what the test program installed. Later tests in the same run then find no list dialogs or no main frame. Each test should leave the shared services as it found them, so that test order does not matter.

Today the rulings-tree export test installs its ScriptedExport with setListDialogs and ends by calling setListDialogs(nullptr). The AqaedSheet test starts with setMainFrame(nullptr). The test programs register their own services at start: plain list dialogs and the stub frame. A wiring test now expects listDialogs() and mainFrame() to still return those, and it treats a missing main frame or list dialogs as "not registered". So a null left behind breaks whatever runs next.

For the dialogs, I capture the address of listDialogs() before swapping and restore that pointer at the end. I prefer this to resetting to the test-support plain dialogs directly, because it keeps the test unaware of which default was installed. The same capture-and-restore pattern is going into the other tests that override list dialogs. For the sheet test, which wants no real frame behind the messages, I register stubFrame() instead of null. The app's own g_pMainFrame is still nulled. The exportType reset stays as is. An early-returning assertion would skip the restore, so it is probably worth checking that none sits between the swap and the restore.